Backups can misbehave when the backup folder holds something unexpected. A FIFO or other special file named like a backup can hang listing, checking or restoring. A backup saved in WAL mode needs side files, and restoring it switches the live database to WAL. The file is checked and then reopened for copying, so it can change in between. The safety copy taken before a restore is never verified. Backups dated ahead of the clock can cause the copy just written to be pruned. Backups whose live database had indexes or ANALYZE statistics are refused. All of these should work reliably.

Today Check, CountDecisions and Restore hand the backup path straight to SQLite through openConnection with SQLITE_OPEN_READONLY. Nothing tests what kind of file is at the path first, so a FIFO there blocks the open. A WAL-mode file wants its -wal and -shm companions. Restore makes this worse: it calls Check, then writes the pre-restore copy, then opens backupPath a second time for copyDatabase. The bytes it copies are not necessarily the bytes it checked. List has a similar blind spot. It takes QDir::Files and QFileInfo::size without ever opening anything, so it cannot tell what a name really leads to.

I will read the backup once, through the RegularFile helpers that the preferences code now shares instead of its own readSmallFile. Then I hand the bytes to SQLite with sqlite3_deserialize, read-only, on a ":memory:" connection. An Image class owns both the QByteArray and the connection, so the buffer outlives the handle. SQLite never touches the path, so neither FIFOs nor WAL side files matter. Restore checks and copies from the same Image. I could have stat'ed the path and then let SQLite open it, but the kind could change between the stat and the open. Before reading the whole file, I compare its first 16 bytes against the SQLite header string. Anything else is reported as not a database. An empty file is let through as an empty database, and the contents check then rejects it.

The WAL problem goes beyond opening. Header bytes 18 and 19 hold 2 in WAL mode, and copying pages carries that into the live file. When the buffer holds at least 100 bytes, I set any 2 at those offsets to 1. The live database then keeps its rollback journal. Files an earlier restore already left in WAL mode probably need handling at Database open, which the database tests cover.

The contents check currently demands exactly one sqlite_master row. I will instead accept the Decisions table with its create statement (compared simplified and case-insensitively), indexes on that table, and sqlite_stat1 to sqlite_stat4. Any trigger, view or other table still fails. I move rows, unreadable, checkIntegrity and checkContents out of the Check lambda into the anonymous namespace so Restore can reuse them. The unreadable messages also become translatable.

Restore should not depend on an unverified safety copy. I split Write into writeCopy, which does no pruning and syncs the folder after the rename, and a Write that then prunes. Restore calls writeCopy and reopens the result as an Image to run integrity_check on it. If that fails, or if copyDatabase fails, it removes the copy and reports the error. It prunes only after success. Prune now takes now and the path to keep. It ranks the kept file first, then the others newest first, and puts entries more than IntervalSeconds ahead of now last. stable_sort preserves List's newest-first order within each rank. The header comments on List and Write change to match.

Tests should cover these cases:
- Writing or restoring with KeepRegular or KeepBeforeRestore backups dated an hour and two days ahead, where the fresh file must survive with its decision count.
- A database with scribbled pages, which must fail the integrity check.
- A FIFO named like a backup, under a watchdog so a hang fails the test rather than stalling it.
- A WAL-mode backup, after which the live header must read 1 at offsets 18 and 19.